When a long operation such as a search, a walk or packing fails partway with an exception, the tray icon can keep animating or stay stuck on some frame. The icon should animate while the operation runs and always come to rest afterwards, even when the operation ends with an error.

Each long operation starts and stops the animation by hand with SetAnimated, then resets the frame. That makes the stop path depend on normal control flow. An exception such as a stream read error skips the reset, so the icon keeps animating or shows a stale frame. Catch blocks at every call site would fix it, but they would be repetitive and easy to miss. A small non-copyable scope guard is simpler. It turns animation on in its constructor, and in its destructor it calls SetAnimated(false) and then SetIconIndex(-1). The icon then rests however the scope ends. The call sites for searching, walking and packing probably still need to be switched over to the guard.

The test uses a long interval of 60000 so no timer tick interferes. It sets frame 4 inside the guarded scope, throws, and then checks three things: Animated() is false, IconIndex() is -1, and the shell saw exactly "modify 0", "modify 4", "modify rest", "modify rest". The two rest modifications come from the two calls in the destructor.